The C++ sources are not formatted consistently. Some long calls are wrapped at a narrow width, with arguments aligned under the opening parenthesis. Others run past a wider limit. Pointer and reference markers sit on the type in some files and on the name in others. The median-cut palette code in this file is one of the places with the narrow wrapping. I want one house style applied across the project, so that reviews show real changes instead of layout noise. The behaviour of the code must not change at all.

In this file the median-cut code wraps lines earlier than the rest of the codebase now does. In `widest_axis` the `std::minmax_element` call is split with its lambda tucked under the argument list. The average colour's `qRgb` call puts each rounded sum on its own line. In `median_cut`, the `std::stable_sort` lambda is indented to the column of the opening parenthesis, and `Box upper{...}` is broken in the middle of a constructor argument. None of this is wrong. It just disagrees with the wider column limit and the continuation style used elsewhere. The other sources, which are being reformatted alongside this one, move `&` and `*` onto the name and break long assignments after `=`.

The fix is a pure re-layout to the shared style, and it does not touch any logic. The formatter will run over the whole tree rather than each file being hand-tuned. That way the rules live in one place and future edits stay consistent. Lines that now fit within the limit join onto one line. The `minmax_element` structured binding, which still does not fit, breaks after `=` and indents the call beneath it. That matches how the other median-cut code and the BMP reader get wrapped. Comparisons, the `total / 2` rounding, the `cut` split point and `static_cast<std::ptrdiff_t>` all stay exactly as they are.

No behaviour changes, so no new test is needed. Existing tests of the palette reduction should still pass, with identical output colours. The best check is that the build is unchanged and that a second formatter run produces no further edits. I should also confirm that the formatter's configuration is committed, so contributors get the same result.